The listing benchmark reports only the best of several alternated runs. By then the store's connection has its pages already deciphered and cached, so the cost of the first listing on a freshly opened connection never shows up. That first listing is what a user feels when a form opens. The benchmark should also report the time of a first listing on a newly opened connection, alongside the best time.

Right now benchListing alternates storeListing and rawListing for LISTING_RUNS rounds and keeps the best of each. The best store run always comes from a connection whose engine has already deciphered its pages. In other benchmark programs a Connection is held open for the whole run, "as the program holds one". Those held connections are going away, so a connection can actually be closed and reopened. I want one extra measurement taken before the loop. First I call Connection::release(folder) so the next listing opens a new connection with a cold cache. Then I time a single storeListing into firstMillis and print it on its own line, next to the existing store and raw rows.

I won't fold the first run into the best-of loop, because that would just hide it again. I'm also not timing a cold raw listing. The question is what the store pays when it opens. Before relying on this, I still need to check that release really drops the engine and its page cache and doesn't merely decrement a count that some other holder keeps above zero. The first listing's row count lands in storeRows, and the loop overwrites it, which is fine since every listing should return the same rows. A run should show the first listing slower than storeBest. If the two come out the same, the release is probably not taking effect.